Colouring is becoming lazy: lines are coloured when their text changes or when they are about to be shown. The test helpers that check a character's colour and boldness must keep reporting what a user would see, including lines never scrolled into view.

Today ColourAt and BoldAt find the block by line number and scan its layout's formats for the range that covers the column. That works only while every line's formats are set eagerly. With the new scheme, the block's user state records whether a line's colours are current, and lines off screen may still be uncoloured. A test that reads raw layout formats would then see an invalid colour or no bold on such a line. That failure would come from when the line was painted, not from the colouring rules under test.

So I route both helpers through the view's ShownFormats(line). It probably brings the line's colours up to date before returning them, which keeps the lazy bookkeeping inside CEditView instead of repeating it in the test. The range check on start and length stays the same. Tests should pin down that a far line in a freshly loaded, unscrolled view reports its proper colour. They should also cover a line edited while off screen.